Two places in the front end's main commands read small files with plain stream opens, and both can hang the program. After a Kurvo run, the status file is read on the window's thread. When drawings are listed, each set's index file is read to see whether it holds a drawing. Either file sits in a work folder other people may write to. If a pipe is there in place of the file, the open waits forever and the window freezes. Both reads should return promptly whatever is under the name. A status file that exists but cannot be read should be reported in the status line, not silently treated as empty.

In RunKurvo I open StatusFileName() with a std::ifstream and slurp it into a string for RunEndText. Two things go wrong. Opening a FIFO for reading blocks until a writer appears, and here that happens on the GUI thread, so the window stops responding. Any other failure, such as a permission error or a directory under the name, just gives empty text and looks like a clean run. SetHoldsADrawing has the same blocking open through getline on the .idx file. Its rule that an unreadable index "is the plot driver's to tell of" is fine; the hang is not.

The project's platform::read_file already carries the behaviour I want, and the settings, ini, path-table and output-file readers are moving to it as well. It refuses a pipe without waiting and returns the bytes together with an errno-style number and an error text, so I use it in both places rather than adding a stat-then-open check here. In RunKurvo a missing status file (ENOENT) stays quiet, as before. Any other failure is appended to the end text, with "; " as separator when RunEndText already said something. I make `end` non-const for that. In SetHoldsADrawing a failed or empty read still returns true. Otherwise I take the text up to the first '\n', or the whole text if there is none. I also drop a trailing '\r', which the old getline kept, so a CRLF index no longer carries a stray byte into flags.set_row. The includes change too: <cerrno> and the file_read header go in, and <fstream> comes out, though I still need to check nothing else in the file uses it.

Tests should cover these cases. A FIFO under the status file name should return at once and put the error in the status line. A missing status file should add nothing. A FIFO or empty index should count as holding a drawing. A CRLF index with the used flag should still be recognised.